The binned longitudinal wake mishandles the wake's jump at s = 0. With the curvature correction on, as for the resistive wall, a charge alone in its bin does not get the half of the jump that the fundamental theorem of beam loading gives it. The step behind the source adds a constant to every curvature term, and its second differences take a twelfth of the jump from the charge's own node and push it onto the next node. Where the bins resolve the length the jump holds over, the binned wake should keep the step's exact loss. A jump narrower than a bin should still be treated as part of the wake's fall.

At present, bin_wakes builds the bin wakes K and then applies the curvature correction when there are exact terms (n_exact > 0). It subtracts (e_j − 2 e_(j−1) + e_(j−2)) / (2 h³) causally. Each e_j is either the exact e[j] or the estimate h³ (K[j] + K[j+1]) / 12, read before node j itself is corrected. A wake that steps to J just behind the source gives e_l = J h³ / 6 on every interval. The second difference of a constant vanishes everywhere except where the running sum starts. So node 0 loses J/12 and node 1 gains it back. The step's bin wakes, J/2, J, J, …, are already correct by themselves: they give a point charge J/2 and any bunch J q²/2. The curvature term should therefore leave the jump alone, and the cure is to subtract J h³/6 from every e_j.

That holds only when the bins resolve the length l_J over which the wake stays near J. When h is much larger than l_J, the jump is a narrow spike inside the first bin, and the curvature terms must see its fall like any other part of the wake. I blend the two regimes with a share of exp(−(h/l_J)²). This goes as 1 − (h/l_J)² for resolved jumps and to nothing for spikes. It is smooth, so results do not jump as the bin width changes. A hard threshold on h/l_J would be simpler but discontinuous. If jump_length is zero or below, the share is zero and the correction is unchanged. This keeps wakes that set no jump, and the transverse calls, exactly as they are now.

This needs two new arguments to bin_wakes, jump and jump_length, with defaults of 0 so that the transverse call sites stay the same. WakeFunctions needs jump_long and jump_length fields, and convolve must pass them for the longitudinal wake. The resistive wall's compute_force has to fill these in. J is probably w_long(0) and the length its s0, and I still need to check that setup. The comment at the top of the header should say that the jump stays out of e_l where it is resolved.

The HeadAndTailOfEachEffect test checks node 0 against a hand-built curvature term. Its expectation must subtract e_jump = exp(−(h/s0)²) · J · h³/6, with J taken as twice the wake at 0, so that it matches the new code. A further test worth adding: for a single charge in its own bin and a finely binned resistive wall, the self-kick should approach J/2, and node 1 should no longer carry the extra J/12.